Opening a large file costs more than it should. The reader sizes its buffer to the file's reported size, but it only learns that it has reached the end by asking for more room once that buffer is full. So an ordinary file that has not changed still forces one more allocation and a copy of everything read so far, which can briefly double peak memory. A file that grows while it is being read is extended in small steps, each of which may copy again. Reading a file should cost one allocation sized to the file, with growth kept rare. Callers that hold the bytes, such as the line text, should keep working as before.

Today ReadRegularFile fstat's the descriptor and resizes a std::string to st_size. It reads in pieceSize steps and hands each finished piece to onPiece. The problem is that when done equals data.size() it grows the string by pieceSize before it reads again. For an unchanged file that happens on every call, just to get the zero-length read that marks the end, so a multi-megabyte file gets reallocated and copied once more at the very end. A file that keeps growing is resized by pieceSize at a time, which is linear growth with repeated copies. On top of that, resize zero-fills bytes that read is about to overwrite.

I will return a small owning byte buffer, FileBytes, in place of the string. I allocate st_size + 1 so the end-of-file read has room without growing. When the buffer does fill, Grow doubles its capacity, and since capacity starts at one or more, doubling never gets stuck at zero. SetSize(done) then trims the logical length. Probably FileBytes also skips the zero-fill, which std::string cannot do. The piece boundaries stay as they are: pieces still end at multiples of pieceSize from the start, with a shorter last piece, so the counter that LineText feeds sees the same slices. Close and return now happen inside the try, and the catch still closes the descriptor on any throw.

LineText::owned_ becomes a FileBytes, and Open passes owned_.View() to Take. Other callers of ReadRegularFile, probably ReadFileBytes among them, still need a look, since they may expect a std::string. Tests should cover an empty file, a file exactly as large as fstat said, one whose size is a multiple of pieceSize, and one that grows during the read. Each should check the bytes and the piece sequence.